Exporting the ledger to CSV and importing that file back in is not checked end to end. A user who exports their transactions in any interface language, whether English, Simplified or Traditional Chinese, Japanese or Korean, with or without a byte-order mark, should be able to import the file through the normal import flow. Every row should then be recognised as the booking it came from, so a second import adds nothing. Commission, amount, type and multi-line quoted notes must survive the trip. Without this, a round trip could quietly create duplicate or wrong bookings.

The export tests already build the ledger table for an account in a given language. headersSpeakTheLanguage confirms that the first ledgerImportColumnCount column titles of the export equal the importer's own header names, and that no title repeats. That only compares strings, though. Nothing proves that a file written by csvBytes actually goes through the importer's pipeline and comes out as the same bookings. An encoding, quoting or localized-header mismatch could slip past both sides' unit tests.

I want a data-driven test that drives the real import path on exported bytes. It runs detectEncoding, then decodeText with the detected name, sniffDialect, readCsv, guessMapping and finally planImport. I keep this entirely to the public exchange functions, so the test covers the seams a user touches: encoding detection with and without a BOM, comma dialect sniffing, and header-based column guessing. A shortcut that builds an ImportMapping by hand would skip the header guessing, which is the part most likely to break per language. The test therefore needs the CsvReader, ImportPlan, TextDecoding and TransactionIdentity headers. The last one is for duplicateKey.

The rows cover en-US and ko-KR without a byte-order mark, and zh-CN, zh-TW and ja-JP with one. That exercises both the BOM path and the plain UTF-8 detection path for non-Latin headers. For each row I check that decoding and reading report no problem. I then check that the guessed mapping has exactly ledgerImportColumnCount columns, and if it doesn't, the failure message shows the joined headers. Next I seed the booked set with duplicateKey of every source transaction. The plan should then contain one row per transaction, and its duplicates count should equal the transaction count. That pins the promise that importing the file again adds nothing.

Duplicate counting alone could pass with mangled fields if the key ignores them, so I also check content. The first row must be a BUY with commission 1.5. Its reason must come back as the multi-line text with an embedded quote and comma, which tests the writer's quoting against the reader's parsing. The third row's amount must be 20. These expectations assume that the fixture account's transactions are ordered and valued this way. I need to confirm that in the account helper before relying on it.

Nothing in the production code should need to change if the round trip already holds. If a language fails, the cause is probably in the header titles or in the encoding detection. Those are the places to look, not the test.